When a bounded download has no announced length, the body buffer grows by the string's own policy as chunks arrive. That growth can jump past the configured max_body, asking for more memory than the bound allows. Growth should stay within the bound while still avoiding repeated copying.

In get_whole, when options.max_body is set and the head announces a length, body reserves *total once. Without a length, body simply appends each chunk, so std::string decides how far to grow. Its geometric step can take capacity beyond max_body, even though a body that stays within the bound never needs more than that. The comment claims growth avoids taking room for the whole bound, yet growth past the bound costs more than that.

I will reserve explicitly before each append, and only under a bound. When the current size plus the chunk exceeds capacity, I reserve twice the capacity or the needed size, whichever is larger, capped at *options.max_body. Doubling keeps the appends amortised, and the cap keeps memory within the bound. Reserving the whole bound up front is still not an option, because strict overcommit or a memory limit may refuse it. If needed exceeds the bound, the cap holds reserve to the bound, and the append probably grows by the string's own policy. So a test should check that a chunked body just under max_body ends with capacity no larger than the bound before the trailing shrink. It should also check that a body over the bound is still refused. That refusal is probably enforced elsewhere, which still needs a look.